The sample enemy kind table has no kinds for the arena's keepers to send in. That means periodic specials, staged kinds, the pair 114 and 115, and counter-shots. Kind 30 stays a plain fighter with no knock-back counter, so arena encounters have nothing real to field. The sample table should carry these arena kinds, including kind 30's counter-shot, and the file's header comments should say so.

Right now SampleEnemyKinds builds the table in layers. It starts from plain valid stubs. It sets CreationHook on a fixed list of ids and KnockbackCounter on 60, 74, 116, 158 and 180, with a comment saying kind 30 stays the tests' plain fighter. Then it calls the layer functions: walking kinds, shot gallery, move showcase, attack kinds. Each layer writes over the stubs for its own ids. The arena needs its own kinds, and the table has no layer for them. I'm adding ArenaKinds, declared in the shared header beside KindAttackKinds, and calling it last in SampleEnemyKinds. Going last means its settings win over anything the earlier passes put on the same ids. I want that for 114 and 115, which already get CreationHook in the bulk loop.

Kind 30's counter-shot is set inside ArenaKinds, not by adding 30 to the KnockbackCounter loop. That keeps every arena detail in one place. The loop comment and the file header need updating, since kind 30 is no longer a plain stub and the showcase and arena layers now take over stubs. Tests that used kind 30 as a plain fighter probably need a look. A test should pin down that kind 30 has KnockbackCounter set, that 114 and 115 carry the arena settings after the full build, and that the table size is unchanged.